When a model checkpoint is compiled into the cache, the cache code creates, cleans up and renames its own temporary file beside the entry. The linker's output path already does the same job, but differently: it makes the result executable, checks that the folder exists and names the temporary file after the destination. Cache entries should get the same handling as linked libraries, from one shared piece of code, so the two cannot drift apart.

Today compile_entry builds a ".compiling.XXXXXX" name in the entry's folder, calls mkstemp, wraps the result in a local TemporaryFile that unlinks it at scope exit, has link_library write there, appends the trailer and then renames over the entry. It never chmods, so the entry probably keeps mkstemp's owner-only mode unless link_library replaces the file; that needs a check. A missing folder only shows up as a bare mkstemp failure. The linker source already has a PendingFile in its anonymous namespace that does all of this better: it rejects a path that names a folder, reports a missing folder by name, uses ".<base>.XXXXXX", and on commit chmods to 0755 and renames. Copying chmod into TemporaryFile would keep two nearly identical classes, so I'll move PendingFile's definitions out of the anonymous namespace, declare it in the linker header with copying deleted, and drop TemporaryFile.

Failures now throw LinkError instead of std::runtime_error built by system_error. I need to confirm LinkError derives from runtime_error, or that compile_entry's callers handle it too. An entry with no slash used to give a bare ".compiling.XXXXXX" in the working folder; PendingFile handles that case with "." as the folder. Tests should check that a committed entry is mode 0755 and that no temporary file is left when linking or the trailer fails. They should also check that a missing cache folder gives the named error.